Loading a station file with the line delay set to 0 has no test. The slow, paced load is checked, but the fast path is not. Nobody has confirmed that a large file at delay 0 delivers every line exactly once and in file order. Nobody has confirmed that choosing the import item on the File menu during a fast load stops it at once. After the stop, no more lines should arrive, and the lines already read should be the start of the file. I want both behaviours checked so the fast path cannot silently drop, reorder or keep feeding lines.

The existing tests in this fixture cover a slow load that the File menu stops, and a one-line load with its failure and cancel boxes. At `vars::frmImport.iFLDelay` of 0 the loader probably works through lines in batches rather than one per timer tick. Batching is where lines go missing or out of order, and where a stop that only sets a flag leaves a batch still running. I want a test that watches the raw stream by hooking `fileLoader->Events().Targets().rawData` and collecting every line the loader hands out.

The test builds files of distinct position lines, with calls like K6F-0 and upward, and records the expected text alongside. The first file has 3000 lines. After `Loaded()`, I assert that `LinesFed()` is 3000, that the collected list equals the expected list exactly, and that the last station, K6F-2999, has a node under FLPositions. This pins down completeness, order and that the data reaches the store.

For the stop case, the file has to be large enough that delay 0 cannot finish before I act, so it gets 40000 lines. I wait until more than 200 lines have arrived and assert that `FileLoading` is still true. Then I trigger `mnuImportStations`. `FileLoading` and `fileLoader->Running()` must be false immediately, not after more event processing. I then serve events for 300 ms and check that the count does not grow. That catches a batch or a queued call still delivering after the stop. Finally, what did arrive must be fewer lines than the file holds and must equal the file's first lines, so a stop never leaves a gap or a reordering.